Several kelpin commands declare the same arguments separately: the required FILE (C source file), the required PATH list (C source files and directories), and command groups that demand one subcommand. The copies can drift in wording or in requiredness. Each should be defined once, so every command presents them identically.

Today function, prototypes and the comment family each call add_option("FILE", ..., "C source file")->required() on their own. Functions and symbols each repeat the PATH option with "C source files and directories". Comment and version each call add_subcommand and then require_subcommand(1). The help text and the required flag live in every copy, so one edit to a single command would make its help disagree with the others. I want three small helpers in the shared command source, declared in the header beside AddCommand, each with a one-line comment.

I am choosing plain free functions over folding this into the AddCommand template. Groups such as comment and version are not AddCommand leaves, and FILE and PATH bind to different members of different option structs, so passing a pointer to the target string or vector is the simplest fit. The outcome must not change: same names, same text, still required. A help-output test should check that FILE and PATH read the same for every command, and that a group given no subcommand still fails. Other commands may repeat these arguments too, and they still need a look.